Several C++ sources no longer match the project's formatter output. In the record history dialog, a long label construction runs past the column limit, and the ternary that picks the field cell's text is wrapped in a style the formatter would change. Reformat these spots so the formatting check passes cleanly. Behaviour must not change.

In RecordHistoryDialog's constructor, the heading QLabel takes its formatted text and `this` on one continuation line. That line is too long, so I move `this` onto its own line. The field cell is built with a chained ternary. It shows "（整条记录）" when the field is empty, otherwise the question text, falling back to the field code when the question is empty. Its current layout puts `Cell(` on a separate line with aligned ternary arms. The formatter would rather keep `Cell(` on the declaration line and align the later arms under it. Both edits touch whitespace and line breaks only. The conditions, their order, the tooltip on operation, and the tooltip that shows the field code all stay as they are.

Hand-tuning the alignment would be reverted by the next formatter run, so I take exactly what the formatter emits. The same pass also tidies other files: the journal-recovery prompt, the FormatEditJournal string concatenation, and an include order plus wrapped calls in the edit-journal test. Nothing new needs testing. The existing suite should still pass unchanged, and re-running the formatter should leave these files untouched.